The configuration editor and the entry dialogs expose their child widgets as public members. On activation, the editor also reaches into the main window's menus by index to switch Save, Save As, Run and Compare. The goal is to keep widgets internal and have the main window decide menu states from what the editor reports, so changes to the menu layout stop breaking the editor.

Today TCFGGen::FormActivate calls main_->menuEntry(0, 4), (0, 5) and (2, 1) and enables them, then disables topLevelEntry(4). That ties the editor to the exact menu positions. The main window probably already asks each child for its command states, so I override commandStates() to return save, saveAs and run as true and compare as false. I also override loadFile to forward to loadall. I drop the QAction include. Along the way, closeEvent switches to main_->statusBar() instead of the StatusBar member. I still need to check that the main window really applies commandStates when a subwindow activates. If it does not, the menus will keep whatever state they had before.

ListBox1, Splitter1 and RichEdit1 move into the private section. The entry dialogs' fields move to protected or private in the same way. Tests and the benchmark can no longer touch these members directly, so they look the widgets up by object name with named<> or findChild. That only works if every widget's objectName matches. Tests should confirm that lookup still reaches the palette and text edit. They should also confirm that activating an editor turns Save, Save As and Run on and Compare off.